When the round summary window opens on a small screen, it can land over the trick or the player's hand, because it also tries to avoid the beg and note corners. The trick and hand must always stay clear. The corners should stay clear only when the screen has room.

Today showRoundSummary gives placeClear a single keepClear list: the trick area, the bottom full hand area, the note area and the beg corner. Each rect is moved onto the screen and padded with decorations. When all four cannot be avoided, placeClear probably settles on some compromise position, and that position can cover the trick or the hand. Those two matter most, because the next round's cards land there. I want the areas in order of priority. I first try with all four. If the result overlaps either play rect, I place again against only the trick and the hand. I prefer this retry to dropping the corners outright, because on a roomy screen the summary should still keep clear of where the beg is decided and told.

The test runs on a screen with room, so it should also check that the summary stays off the beg corner and a note area. I loop over the trick, hand, beg corner and noteArea(3, 16), and expect no overlap for any of them. A small-screen case that checks only the trick and the hand might still be worth adding.